In the Form101a dialog, where per-zone heat output and water content are entered, the captions to the left of the input boxes don't fit. At 96 dpi the column widths taken from the twips layout are too narrow for the caption texts, so they are cut off or crowd the boxes. The six rows and the total row should show their full captions, with the input boxes, unit labels and Weiter button shifted right to make room. The dialog should grow wider to match in both variants, the single-circuit one and the normal one.

Right now the Form101a constructor lays out each of rows 1 to 6 from fixed twip positions. The caption Label3 starts at 120 and is 2350 wide. Text1 sits at 2520, its unit label at 3720, Text2 at 4440, and the second unit label Label4 at 5400. The total row reuses the same caption width and the Text1 position. The dialog is 7000 or 5200 wide depending on m_einzel, with WeiterKnopf at 6000 or 4200. Converted with px at 96 dpi, a 2350 twip caption is too short for the caption texts (ids 381 to 387), so they get clipped.

The cause is one column that is too narrow. Everything to its right is placed at fixed x positions, so I can't just widen the label. The boxes would overlap it. I'll add a single offset: widen the caption by it and move every control to its right by the same amount. That keeps the relative spacing of the boxes and units as it is. I'm taking 480 twips, the same amount Form101b gets, so both dialogs handle this the same way. I'm keeping it as a named constant in the anonymous namespace, with a comment on why it exists, rather than editing each magic number. That keeps the twip values recognisable against the layout they came from. I'm not changing the fonts or switching to a QLayout, because the rest of the dialogs, and the px helper, use absolute twip geometry.

The offset has to reach every control right of the caption. That means both text boxes, both unit labels in the row loop, the total row's box and unit label, WeiterCommand's x, and breite. breite feeds setFixedSize together with the existing px(...) - 8 adjustment. Adding the offset outside the m_einzel ternary covers both widths and both Weiter positions. The captions keep their x of 120, and the row heights in zeilen stay the same. The total row still has no Label4 or Text2, so it only needs its Text1 and Label3[13] shifted. The Weiter button stays at y 2160 and the height stays px(3495) - 30.

An edge case is the m_einzel variant. In the narrow 5200 layout, Weiter at 4200 sits where the Text2 column would be. That column probably isn't shown in that mode, and that needs a check where m_einzel toggles visibility. After shifting, the button lands at 4680, past Text2's new start at 4920? No: Text2 moves to 4920 and the button to 4680. Their relative positions match what they were before the shift, so nothing new overlaps. The other form changes (Form101's label widths, the background roles) are separate and don't affect this dialog.

A test should build Form101a in both m_einzel states and check three things. Each Label3 caption's width must cover its sizeHint width at 96 dpi. No caption's geometry may intersect the Text1 box in its row. The dialog's fixed width must be the old width plus px of the offset, with WeiterCommand still fully inside it. Checking that the tab order is unchanged would also catch any accidental reordering.